The tool can create a payment order and query it again afterwards, but it has no way to close an order. Testers are left holding open orders they cannot cancel from the tool. Both dialogs should get a "close order" action for the last order number. It should be refused while a job is running, and its verdict should appear beside the other step results.

Right now StartQuery launches a job that posts OnStepStarted(kQueryAgain), calls ops_->QueryOrderOutcome, flushes the tee's partial line, and then posts Finish and OnQueryFinished. Closing an order has the same shape. Only the ops call, the step reported at the start and the listener callback at the end differ. I could copy StartQuery into a StartClose, but two near-identical lambdas would drift apart over time. So I'm adding a private StartOrderStep that takes the CycleStep, picks CloseOrderOutcome or QueryOrderOutcome, and routes the result to OnCloseFinished or OnQueryFinished. StartQuery and StartClose become one-line wrappers. The step and the flag get captured by value, because the lambda runs on the worker thread.

CycleListener needs a new pure virtual OnCloseFinished. CycleRunner forwards it as a closeFinished signal. Both the Win32 and Qt panels need a button and a verdict row, and the layout shifts to make room. The button's enable state should match Query Again's. A test should check that a close reports kCloseOrder, reaches only OnCloseFinished, and returns false while busy.